Today the connection can only serve a data source whose connect descriptor names (PROTOCOL = SQLITE)(FILE = <path>). Every real store descriptor from tnsnames.ora, such as a TCP address, is refused with an error saying no Oracle client backend is available. A store's server reaches its actual Oracle database this way, so the service is unusable outside demos and tests. Any non-SQLITE data source should be opened through the installed Oracle client, passed exactly as tnsnames.ora gives it, with the configured user and password.

At present TVerrinConnection::Open checks the provider and rejects an empty data source. It then parses the descriptor with ParseDescriptorAddress and throws in three cases: when no address is found, when the protocol is not SQLITE, and when the SQLITE address names no FILE. Only the embedded engine can ever be opened, through OpenSqliteEngine. Three of the messages contain "no Oracle client backend is available on this platform". That wording stops being true once an Oracle engine exists.

My plan is to keep the SQLITE branch as a special case, still checking for an empty FILE. Everything else, including descriptors that ParseDescriptorAddress cannot parse at all, goes to OpenOracleEngine. It receives the raw settings.data_source together with settings.user_id and settings.password. I hand over the raw descriptor and not a rebuilt one, so the client sees CONNECT_DATA, SERVICE_NAME and the rest unchanged. The library folder comes from a new OracleClientLibraryDir in the Oracle utilities. It reads ORACLE_HOME under the home key that GetOracleBase picks, and returns empty when no home is recorded, so the normal library search still applies. It must never throw, because a missing key should not block the connection. The empty-data-source error stays, without the backend wording. The header comment about no Oracle backend also needs updating.

Tests should check three things. A TCP descriptor must reach the Oracle engine. A SQLITE descriptor with no FILE must still fail. A run through a test-double client library that serves the demo file must produce the same uploaded batches as the embedded engine's run. The scan benchmark can also compare scan times through both engines.